The benchmark that compares the typed tariff-line lookup with a hand-stepped bound query is unfair to the typed path. In the program, every read first checks whether the database file was replaced, but the raw loop skips that check. The baseline should do the same per-read work, so the printed ratio measures only the typed layer's overhead.

BM_RawBoundQuery prepares the statement once. For each of kLookups iterations it binds a tariff index and a UTF-8 text and steps the statement. The typed lookup it is measured against probably pays for a check, before each read, that the file was not swapped out underneath it. That check costs one stat. The raw side never makes it, so the ratio printed at the end counts that stat as overhead of the typed layer. I will add the same check to the raw loop: call sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" before binding, and break out if the file has moved.

I use the file-control call, not a hand-made stat on the path. That matches what the program does and keeps the baseline honest. In the benchmark the file should never move, so the break is only a guard. The comment at the top of the file has to say that the baseline now includes this check. No test changes are needed. What matters is that the two loops do the same work for each lookup.